The name `MetricSpec` for a parsed `--metric` value reads like a specification format, but the type only holds the one metric a user picked: signal, kind, optional reference and the text given. Give the type a name that says that, and use it consistently in the engine, the CLI, the sweep window and the tests, with no change in behaviour.

Today `parseMetric` returns an optional `MetricSpec` and `metricValue` takes one. The struct holds the signal, the `MetricKind`, an iae reference and the original text. Callers call their local variable `metric`, but inside `parseMetric` and in this test the local is `spec`. I am renaming the type to `MetricChoice` because it is one choice of what to measure, not a spec grammar. I also want locals and parameters to be called `metric` everywhere, so the code reads the same in every file. A typedef alias would leave two names in use, so I am doing a plain rename.

Every user has to move together: the header declarations, the parser and evaluator, `signalsOf` and `runOne` in the sweep runner, the CLI `Options::metrics` and its CSV and signal checks, and `SweepWindow::requestFromWindow`. In the test, only the local `spec` becomes `metric`. The expected values, the NaN check for `r:overshoot` and the parser's error messages stay the same. The existing cases should still pass unchanged, which shows behaviour is untouched.